The record-reader number helpers, which read a field's leading number and check whether its text is plain, sit in the config-field parsing code. They are general text-to-number rules that other code needs, and it should not have to pull in the record-field parser to get them. They should live with shared number-text handling, with unchanged behaviour.

Right now readerNumberValue rejects a field that does not begin with a number. Otherwise it takes the leading value and drops non-finite values or anything more than half a unit outside kLongMin to kWordMax. It then rounds halves to even and checks the range again. isPlainNumberText just compares the field with QString::number(value). Neither uses CfgFields or parameterValue, so they only sit here because of where they were first needed. I am taking both definitions and their declarations out of this module. The header will include the shared number-text header instead, so current callers of the parameter header probably still compile without edits. I need to confirm the moved copies keep the same signatures and the same wholeRange constants.

Moving them is cleaner than adding a wrapper here, because a wrapper would keep the dependency the other way round. Tests should fix the documented cases. "700.5" reads as 700 and "701.5" as 702. "2147483648" is accepted. "4294967296", "-2147483649", "x10", "" and "-" give nullopt. isPlainNumberText accepts "700" but not " 700", "700.0" or "+700".